The CLI command handlers, drive-image job creation among them, depend on the whole CLI application object just to reach the catalogue, the error stream, usage errors and exit codes. They should depend only on a narrower shared context, so the commands can be reused and tested without building the entire app.

Today RunCreateImageJob takes a CliApp&. It uses it for only two things. It passes it to TCliCreateOptions, and it returns CliApp::kUsage when parsing or validation fails. The other command files are the same: RunCreateCommand, RunBackupCommand and RunEditCommand all reach only a small set of members (catalogue(), err, usageError, jobNotFound, jobIsRunning, printEvents) and the exit-code constants. Because of that, every command pulls in CliApp.h and is tied to the application class. I want a TCliContext, declared in cli/CliContext.h, that carries just those services and the kUsage and kFinishedWithErrors codes.

In this file I include CliContext.h instead of CliApp.h, rename the parameter to cli, and return TCliContext::kUsage. The rename has to happen together with the changes to TCliCreateOptions' constructor, the header for CliImageCommands and the call in RunCreateCommand, or the build breaks. The exit code values should stay what they were. A test should confirm that an image create with no --volume still returns the usage code.